The city, state and country boxes on the main form are left out when the birth texts are read and written. The place name is never carried with the reading, and restoring a saved set of texts leaves those boxes unchanged. The place name should travel with the other birth texts so it can be shown alongside the reading.

Today `ReadBirthTexts` gathers the hemisphere buttons and the DST check into `birth::BirthTexts`, and `WriteBirthTexts` puts them back. `txtMCity_`, `txtMState_` and `txtMCountry_` are touched by neither, so whatever the user typed or the atlas filled in stays on the form. I am giving `BirthTexts` three string fields for the place and giving `Reading` matching fields. `Calculate` copies them over once `Check` passes. They are not copied into the engine state and not validated. The name is only for display, and checking it would reject places the atlas doesn't know.

On the form side I convert with `toStdString` and `QString::fromStdString` so text outside ASCII survives the round trip. A blank box gives an empty string, and writing an empty string back clears the box, which is what a reset should do. Wherever the reading gets shown still needs a look, so that the place actually appears there. A test should write texts that carry a city, state and country with an accent and read them back unchanged. It should also confirm that a reading whose check fails has no place name.